The table scene's toolbar and timers have no way to reach the application through the scene host. There is no way to test command-line field 13 or read field 9, learn the game code, save a JPEG screenshot, request a table change or table options, set or kill view timers, or know whether the player is rejoining a running deal. Without these the scene cannot run its toolbar, notices or timers.

The host interface that the scenes act through offers only accessors such as GetTableDraw, GetGameScene and GetRequests. The new scene code needs more than that. OnGameStart asks IsRejoining, TestCmdField13(0x2) and GetCmdField9 to decide between showing the start button and the wait-table notice. The toolbar needs the game code for the INI and screenshot names, a JPEG writer, and the framework's 201300 and 201302 requests. Its timers must come back through the scene's OnTimer, so they have to be set on the table view.

I am adding these as virtuals with do-nothing defaults rather than pure virtuals. That way hosts and test doubles that do not care keep compiling. The defaults should be harmless: zero for the tests, false for the screenshot, "HqLv" for the code, and empty bodies for the timers. The screenshot's bool lets the caller skip a notice when nothing was written. The concrete host probably still needs real overrides, and that needs a look. A test should pin down that a default host makes OnGameStart show the start button, since IsRejoining, GetCmdField8 and TestCmdField13 all return zero.